On the carnê boleto, the payer's address line shows stray separators whenever a part is missing. An empty complement, for example, leaves ", , " in the middle of the line. A title without installments still prints "000 /" and "000" in the installment fields. The software-house label at the bottom of the receipt stub is narrow, so a longer text gets cut off.

The carnê should print only the address parts that exist, with the separators between them. The installment fields should stay blank when the title has no installments. The software-house text should get more room. These are printed documents handed to payers, so the layout has to look clean.

Today `CriarBoletoCarne` builds `mmEndSacadoCarne` by plain concatenation: logradouro, "," number, ", " complement, ", " bairro, ", " city, "- " UF, "- " CEP. Every separator is emitted whether or not its value is empty, and values are never trimmed. The installment fields always go through `NumeroParcela`, so a title with no parcel data prints zero-padded numbers. `txtSwHouseCarne` sits at left 75 with width 64 and efRight, which leaves little room.

For the address, I'll use the shared `JuntarEndereco`, which the other address builders are moving to. It trims each value, skips empty ones, and adds a part's separator only when something is already on the line. I give the carnê the same separator sequence it uses today with an empty first separator, so a fully filled address comes out as before, apart from trimming. For the installments I'll call `ParcelaComBarra` and `TotalDeParcelas` instead of formatting inline. They blank both fields only when `Parcela()` and `TotalParcelas()` are both zero or less. If only one of them is non-positive, both still print, as today. For the label I keep its right edge at 139 (75+64 = 16+123), move the left edge to 16 and use kDireita. I should check exactly what kDireita carries beyond right alignment, since efRight was used before. I also need to confirm the wider box behaves sensibly next to the scissors glyph, RLLabel13, which sits at left 0 with width 26.

Tests should pin down these cases. A fully filled address must match the old output. An empty complement, or an empty city, must not leave doubled separators. An all-empty address must give an empty string. Parcel 0 of 0 must give two blanks. Parcel 1 of 3 must still give "001 /" and "003".